The warp sequence and the warp-malfunction check still run only through optional hooks. If nothing installs them, a warp never finishes. The game never goes on to the shop, never completes the level, never shows the ending after a hundredth level, and the demo never returns to the title. The warp's end should work as a built-in part of every frame state that plays it.

The frame tables in the frame driver list UpdateWarpSequence as HOOKED in the playing, shop, meteor storm, memory station, get-ready, warp, warp-malfunction, meteor-storm-end and gem-drop steps. CheckWarpMalfunction is HOOKED in the warp steps. Both go through the g_callUpdateWarpSequence and g_callCheckWarpMalfunction pointers declared in this header. I'm giving the warp sequence its own module. It will settle the warp's end, skip the levels of a WARP bonus, and pick the shop or CompleteLevel. The tables can then call both routines directly as STEPs. That means both pointers come out of this header and out of its definitions file. In the memory-station table, HOOKED_UNLESS becomes STEP_UNLESS. The memory-station test that assigned g_callUpdateWarpSequence now has to use StandIn.

Two parts of the warp's end still live elsewhere: the ending's own loop and the demo's return to the title. For those I declare g_callPlayEnding and g_callReturnToTitle under game flow. The module checks each one for null before calling it. g_callArmPauseRays probably goes away because pause rays get their own header, and anything that still assigns it needs a look. Tests should check three things. A demo warp returns false after calling the return-to-title hook. The ending plays only when the level is a multiple of 100, above 5, and autoplay is off. The shop is entered only while its screen hook is set.